Scripts can play sound effects, MIDI and CD audio, but there is no way to play a movie. Movie playback is needed, and it should behave like the other media. Its service messages should be answered, and it should pause, resume and be released along with the session.

Right now RunService checks the fixed kServices table first. If nothing there matches, it tries RunSoundService, then RunMidiService, and falls back to RunCdService, leaving the answer in result. I'm adding a movie player module, so its messages need a place in that chain. I'm putting RunMovieService after MIDI and before the CD fallback, using the same short-circuit pattern: each handler reports whether it claimed the message. This fits the existing dispatch shape better than adding table entries, because the movie handler probably covers a whole range of messages. The CD service stays last as the catch-all.

Other files need to change too. ReleaseAllServices calls CloseMovie, and PauseSession and ResumeSession pause and resume the movie. BindAllBuiltins adds the movie builtins. The mixer now opens unconditionally, because a movie may play even when directSound, directMusic and cd are all off. A test should confirm that movie messages are answered, and that sound, MIDI and CD messages still return the same results as before.